Two problems with the update flow. When there is no progress handler, the update address goes straight to the system opener, whatever its scheme. Also, a failed update download (server error, dropped connection, unreachable server) or an archive missing its installer package ends silently. Wanted: https addresses open in the browser and any other non-http address is refused. Every failure should tell the user why, with Velmora still running. Cancel stays silent.

In this file, DownloadUpdateInfo guards with a local isHttpAddress, a case-insensitive "http:" prefix test. DoUpdateNow, when it has no handler, calls mServices.openUrl(QUrl(url)) on the last entry's updateURL with no check at all. The download handler keeps its own copy of the same helper. Its non-http branch also opens any address, and only after it has built the progress window and checked the download folder. So the http rule lives in two places, and neither place limits what reaches the browser. I want one shared rule used by both files. That rule answers "is this plain http" and maps an address to a web page that may be opened: https passes, anything else raises instead of going to the system. DoUpdateNow's handler-less path then uses the same mapping as the handler. The handler checks the scheme before any window or folder work.

For messages, the handler needs to know whether the request went out and why the transfer failed. Both must be reset at the start of each download so an earlier attempt doesn't leak into the next one. Tests should pin down the exact text for 404 and 500, for a dropped connection, and for an unreachable port (a listener that is closed right away). They should check exactly one message per case and that no file is left. They should also check the missing-package message, and that refused schemes raise.